When the workbench server listens beyond loopback so that a tablet or second screen can use it, anyone who can reach the port can use the workbench. Only clients that open the address the server prints at startup should get in. That printed address should also be one the other device can actually reach.

Today `RequestGuard` holds only `hosts_` and `origins_`. It checks the Host header and the Origin header, and nothing else, whatever interface the server is bound to. When the server binds to an unspecified address, the URL it prints is that address. The Host check also refuses the machine's own network name unless it was passed as an extra host. So reaching the workbench from another device is awkward, and once it is reachable it is open to every client on the network.

I want the guard to carry a token string and expose it through `token()`. An empty token means no token is needed, so loopback-only use behaves as before. I set the token with a separate `require_token` call rather than a new constructor parameter. The constructor already ends in a defaulted `extra_hosts`, and existing callers and tests construct the guard without change this way.

The server makes a token only when it listens beyond loopback. In that case, when it is bound to an unspecified address, it also adds the LAN address to the allowed hosts and prints it, falling back to 127.0.0.1 when there is no network. The request handler refuses requests that lack the token. When the token arrives in the URL, the handler sets a cookie so the browser keeps it for later requests.

Tests should pin down four things. An empty token lets requests through as before. A missing or wrong token gives a 403. A token in the target is accepted and sets the cookie. A cookie alone is then enough.